The crash handler test cannot tell apart two cases. In one, the exception goes on after the dump is written. In the other, the crash filter ends the process itself. Both give the same exit code. Under Wine, the test should confirm that the exception really continued past the filter, so that a filter which quietly ends the process does not pass.

TestCrashHandler runs the child with --child-crash and sends its output to crash.txt. It then checks that the child finished with exit code EXCEPTION_ACCESS_VIOLATION, reading crash.txt only to build the failure message. That check cannot find a regression where the filter writes the dump and then ends the process with the exception's code. The exit code is the same either way. Under Wine the two paths differ: Wine starts its debugger only when the filter lets the exception continue. The debugger's report then lands in the child's output as "Unhandled exception: page fault".

I'll read crash.txt once into childOutput and reuse it for the existing message. After the exit-code check passes, and only when RunningUnderWine() is true, I'll check that childOutput contains that phrase, and include the output in the failure text. On native Windows there is no such marker, so the check is skipped there. The dump-folder checks that follow stay as they are.